The bell schedule can only be steered by the default timetable and a daily pick, and there is no way to ask in advance what a given day will run. Users want to plan timetables for chosen dates and weekdays and preview any day's plan. Today's daily pick must not leak into previews of other days.

Right now activeTimetableInfoAt decides everything inline. If the scheduler is disabled, it returns NULL_ID with source DISABLED. Otherwise it takes the default timetable on workdays, NULL_ID on other days, and marks that NORMAL. Any dailyPreferences.selectedTimetableId then replaces the id, and the source becomes DAILY_OVERRIDE when the pick differs. That daily pick carries no date, so asking about next Tuesday would wrongly show today's pick. There is also no place for per-date or per-weekday plans to enter the precedence.

I am moving the precedence rules, together with TimetableSource and its EnumTexts, into a scheduling header that this header includes, so existing users of the enum still compile. The function gets a today-only parameter that defaults to applying, so the scheduler and dashboard keep their behaviour. A day-preview endpoint can pass the other value. I prefer a shared chooser over a second copy of the rules in the web layer because the preview must never drift from what actually rings.

Tests should cover four cases. A scheduler that is disabled still yields DISABLED. Non-workdays fall back to no timetable when nothing is planned. Today's pick is honoured for the clock reading. A preview of another date ignores that pick. I still need to check that to_dict still encodes the source the same way.